When a Qeno Server closes its listening socket to serve a client, the benchmark client sometimes has a connection still queued. That connection gets reset before any reply arrives, and the client reports it as a read failure. It should be treated like a refused connection and retried, because the server simply turned it away.

Today `exchange` retries only on a refused connect. In the read loop it stops on end of stream, continues on EINTR, and sends every other read error to `fail("read")`. A connection that was accepted into the backlog but never served is reset when the server closes the listener. That shows up as ECONNRESET with nothing read, and it counts as a hard failure even though it is the same event as a refusal. The server side is also changing so that `closeGracefully` hands the connection to a lingering closer and returns at once. That should make the server listen again sooner, but queued connections can still be reset in between.

I will treat ECONNRESET as `Outcome::kRefused`, closing the descriptor first, but only when `reply` is still empty. A reset after part of the reply arrived is a real loss and must stay a failure. The header comment needs updating to match. A test should pin down both cases: a reset with no data is retried, and a reset mid-reply still fails.